The game-views code in the ui layer reaches into the content launch layer: its header includes the launch interface services header just to get `ViewId`. The menu views (start and wait) are plugged in through a bare `std::function` setter. The menu-view hook should live with the ui views, so the views code stops depending on the launch layer. Start and wait must still fall back to plain stack places when nothing makes them.

Right now `makeView` handles `ViewId::Start` and `ViewId::Wait` by calling a file-local static `MenuViewMaker`, a `std::function`, when one is set. If it is unset or returns null, `makeView` puts a `PlainMenuView` on the stack. The header declares that alias and `setMenuViewMaker`, which forces it to include `<functional>` and `content/launch/interface_services.h`. The header needs only `ViewId` from all that. I want an object seam in the ui views' own `menu_view_maker.h`, so `makeView` just asks `menuViewMaker().makeView(id)`. The header can then include `ui/views/view_id.h` and lose the launch dependency. The concrete menu code gets a `MenuViewFactory::makeView` that forwards to `makeMenuView`.

The old code checked whether the function was empty before calling it. The new call has no such guard, so `menuViewMaker()` must always give back something with a default `makeView` that returns null. I still need to check that in the new header. The null-to-`PlainMenuView` fallback stays as it is. Every caller of `setMenuViewMaker` has to move to registering the factory instead, probably in the wiring code. A test should check two cases. Start and Wait with nothing registered should give plain views. With the factory registered, they should give the views `makeMenuView` builds.